Several things in the peer-to-peer session layer misbehave. A client has no way to send text privately to one other player: the host treats the target's id as a group id, so the text is dropped or goes to a group that happens to share that id. When the host relays text or data, it passes on the whole received message, including anything trailing after the declared content. The host accepts group creation with any name length and any number of groups per player. Groups owned by a player who leaves stay behind, and the leaver stays listed in other groups. A client that joins while already on the host's level never asks for the object snapshot, so networked objects created before it joined never appear. Games also need a public call to request that snapshot after a level switch.

Today HandleHostText reads the sender id, a group id and the text, then looks up the group with FindGroup. It relays message.payloadLength bytes to that group. A client's SendTextMessageToPlayer always goes to the host, so the host sees the target player's id in the group field. That id either finds no group or finds an unrelated group with the same id. HandleHostData has the same relaying habit: it forwards the full payload length rather than what it actually parsed. HandleCreateGroup checks only for a null owner, a failed read and a zero id, so a client can create groups without limit and with names of any length.

For the private text, I want a form the host can recognise without a new message kind. When a client (not hostMode_) sends to one player, SendText writes the target id once more after the text. On the host, I record in.Consumed() right after reading the text as the declared length. If exactly four bytes remain and they repeat targetId, this is the one-player form, and a new DeliverTextToPlayer handles it. If the target is unknown the text is dropped. If the target is the host's own player, it raises the text event. Otherwise it forwards only the declared bytes through SendSystemMessageTo. Because only the declared part goes on, the recipient sees the ordinary layout with the target in the group field. Any other trailing content falls through to the group path. That path now also forwards only the declared length. HandleHostData likewise forwards in.Consumed() instead of the full payload.

Group bounds are enforced on both sides using Network::MaxGroupNameLength() and Network::MaxGroupsPerPlayer() from Network_Engine.h, so I include that header. The host rejects a name longer than the maximum and an owner already at the limit, counted by a CountGroupsOwnedBy helper. The client's CreateGroup applies the same test before sending, so it fails locally instead of leaving a group the host refused. On RemovePlayer, ForgetGroupsOf erases every group the leaver owned, except allPlayers_, and removes the leaver from the remaining groups. Only the host and the owner's own peer hold a player's groups, so nobody else needs to be told.

For the snapshot, the client's LevelName handler currently asks the hooks to switch level only when the name differs. When it matches, nothing ever asks for the snapshot, and the test worked around this by sending LevelLoaded by hand. I add a public RequestSnapshot that sends LevelLoaded with the local id reliably, returns false in host mode, and sets snapshotRequested_. In the LevelName handler, when the level already matches, I call it only if the client is connected, has not asked yet, has a local player, and that player lacks a snapshot. The flag prevents repeated LevelName messages from asking again. It is reset in HandleJoinReply and in Shutdown, so each session asks at most once.

Some edge cases need care. A client that is asked to switch must not request the snapshot automatically; after the switch the game calls RequestSnapshot. A text whose trailing four bytes don't match targetId must still be treated as group text. Holding sender with an ObjectPtr has to happen before either delivery path runs.

The objects test should start the client on "menu". It should check that it is asked for "L0" and has no snapshot yet, then call RequestSnapshot after setting the level and wait for the snapshot. The later level check becomes "L1 was requested", since the request list now also holds "L0". Tests for private client-to-client text, for the group limits, and for group cleanup when a player leaves would also be worth adding.